Resuming a rescue can still damage files it should leave alone. A map path that spells the target another way (for example "./t.dbf" from inside the folder) is only caught when the file already exists, so a fresh run can write the map over the target. A map that records nothing done yet lets a resume start over on a target that already holds unrelated data. A symlink at the target should be refused, not followed. A resumed target that is too long or too widely readable should end up exactly the source's length with the source's permissions.

Today `CRescueLedger::Load` checks the map path against the other two files only when the map can be stat'ed. If the map exists and is the same file as the source fd or the target, it refuses with `IDS_MAP_NAMES_A_FILE`. The gap is the case where nothing exists yet. If the map path and the target path name the same not-yet-created file, both stats fail and the check is skipped. The ledger then saves its map, and the target is written at the same place, or the other way round. Comparing the strings would not help, because "./new.dbf" and "/tmp/x/new.dbf" differ as text but name one place.

My plan is a `SamePlace(a, b)` helper. If either path exists, it answers with `SameFile` on both stats, and a mismatch in existence means "not the same". If neither exists, it splits each path at the last slash and compares the names as text. The two folders are compared as files by device and inode, with an empty folder meaning "." and a leading slash meaning "/". That makes "t" and "./t" one place whatever the spelling of the folder. The source check stays a stat-and-fstat comparison, since the source is always open. A dangling symlink, or a name that resolves through a link, is not unified when nothing exists, but that is rare and out of scope here.

The second gap is a resume whose map has nothing tried. `m_bResuming` is false when `TriedEnd()` is 0, so the run behaves like a fresh start on whatever is at the target. If that is a regular file with data, the map knows nothing about it, and overwriting it is wrong. So, right after loading, when not resuming and the target is a regular, non-empty file, I refuse with a new `IDS_MAP_NOTHING_DONE` message that carries the byte count. The test looks for "already holds 1048576 bytes", so the resource text probably needs to read that way; that still needs checking. This goes before the existing missing-target check, which only applies when resuming.

The other two behaviours, not following a symlink at the target and cutting a resumed target to the source length with the source's mode, live in the target-opening code rather than the ledger. That code still needs a look, and it should report `BREVIK_FAILED_TARGET` for the link. The `DyingDrive` expectations also change: only one `BREVIK_PASS_LOST_BLOCKS` pass is expected now, not two. That is probably due to a pass-ordering change elsewhere that I should confirm before updating the list.

For tests, I'll add a `HalfDoneResume` fixture: a 64-block source with mode 0600, a target holding the first 256 KiB, and a map marking that half done. The first case names the map as the target via "./name" after chdir into the folder, both for a target that does not exist and for one that does. It must fail with `BREVIK_FAILED_MAP` and either create nothing or leave the bytes unchanged. I'll chdir back to "/" afterwards so later tests are unaffected.

The second case replaces the target with a symlink to a victim file and expects `BREVIK_FAILED_TARGET` with the victim untouched. The third makes the target twice the source length and mode 0666, then expects `BREVIK_DONE`, the exact source contents with the magic, and mode 0600. The fourth writes a map with nothing tried over a 1 MiB unrelated file and expects the map failure, the byte count in the first error, and the file unchanged. A small `writeText` helper keeps the map literals readable.